Several test sources and one view controller no longer match the project's formatting rules. Examples are long argument lists, wrapped map initializers, data-row streams, include order and a stray inner block. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file the `turn` helper spreads its QVariantMap initializer over four aligned lines. The formatter wants that short map joined onto one continuation line after `envelope(QVariantMap{`. In the data function with the columns name, activity and opens, each `QTest::newRow` chains its three string literals on one line. The tool's rule breaks consecutive string-literal stream operands onto their own aligned lines. I let the formatter decide. I don't hand-pick a layout, because hand choices would drift again on the next run. The other files show the same rules: wrapped stream chains, a sorted include block, and a redundant brace block in `GuaGualeViewController::writeOutcome` flattened.

Nothing semantic may change. The default `member` of 136600 stays. The keys, the bonus text "拿铁咖啡一杯" and `remainingNumber` 2 stay. Row names and the values "1"/"2" with their controller names stay. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.